The constant that a body limit of 0 resolves to is called `default_body_limit`. The name suggests a general default, when really it is only the 8 MiB cap used when a caller passes 0. It should be renamed so the name says exactly that, and the tests should follow.

Right now a limit of 0 passed to `begin_response_body` becomes `default_body_limit`, which is 8 * 1024 * 1024. `BodyReader::limit` also starts out at that value. The header comment says that 0 stands for this constant and never for "no limit". The trouble is that "default" reads like a limit that applies whenever nothing is configured. Someone might reach for it as a general cap, or assume other paths use it too. Its only real meaning is "what 0 maps to". Naming it `zero_limit_body_cap` and adding a one-line comment above it says that directly. Adding a comment and keeping the old name would leave the misleading name at every use site.

This is a pure rename. The value, the 0-to-cap mapping and the rest of the behaviour stay the same. I update the header comment, the member initializer, the mapping in `begin_response_body`, and the test in `EveryBodyHasALimit`. That test should still show that a length of cap + 1 with limit 0 fails with over(cap), and that the chunk size "800001" (hex, just over 8 MiB) fails the same way. Other files that use the old name probably need a search as well.